The render C API tests have grown repetitive and slow. The argument-check test spells out the same pair of assertions for every bad call: the call fails, then the thread's error text matches. Those pairs are hard to scan, and a failing expectation does not say which call produced it. The intra-op logging test also forks a second process to cover the explicit-thread-count case, on top of the default case. I want the argument checks to read as one compact list of calls and their expected messages, each failure naming its case. The death test should cover only the default-count line, and its name should match that.

In `RenderCapi.ArgumentChecks`, most rejected calls get two lines: an `EXPECT_EQ(..., nullptr)` or `EXPECT_EQ(..., 0)` on the return, then `EXPECT_STREQ(le_last_error(), ...)`. Two small loops cover the out-of-range shot index (-1 and `le_nt`) and the out-of-range frame index (-1 and `le_drive_frames`). The `le_paste_last` message repeats twice and the `le_render_kp_crop: bad args` message four times. When one `EXPECT_STREQ` fails, gtest reports the line, but with four identical strings in a row it takes a moment to tell which call it was.

I plan to turn this into a table. Each entry pairs a `std::function<bool()>` that returns true when the call was refused with the `const char*` the error should hold. One loop then runs `EXPECT_TRUE(call()) << text` followed by `EXPECT_STREQ(le_last_error(), text)`. The pointer-returning entry points go through `!ptr`, and `le_render_drive_rgba`, which returns an int, goes through `!result`, so every case reduces to the same boolean. I hoist `le_nt(c.ctx)` and `le_drive_frames(c.ctx)` into `nt` and `frames` before the table so the lambdas stay short, and I move the `rgba` buffer above the table because the `le_render_drive_rgba` case captures it. `std::function` needs `<functional>`. I also considered a plain struct with a function pointer, but the cases capture `c`, `kp`, `rgba` and the hoisted counts, so capturing lambdas wrapped in `std::function` are the simplest fit.

The order still matters, because each `EXPECT_STREQ` reads the text left by the call just before it, and the loop keeps each call next to its check. The `le_render_drive_rgba` case with an out-of-range frame still expects the crop's message, `le_render_drive_crop: bad frame index`. The `le_render_kp_rgba(nullptr, ...)` check keeps its plain return check outside the table, since it never checked error text. `le_render_drive_crop(nullptr, 0)` had only a return check as well. I leave it out of the table rather than guess what text a null context leaves there. The closing `le_paste_last(c.ctx, 0)` check still shows that none of the refused calls built the renderer or left a crop behind.

`IntraOpLineOnlyWhenTheCallerDidNotChoose` currently runs two `EXPECT_EXIT` death tests. One passes 0 threads and expects the driver line, then the `[le] director intra-op N of pool M` line, then the compose-alpha line. The other passes 6 threads and expects the driver line directly followed by compose alpha. Each one forks and builds a renderer. I am dropping the explicit-count half. The test then pins only the default line, so "Only" no longer describes it and the name becomes `IntraOpLineWhenTheCallerDidNotChoose`. I should check whether anything else still covers the explicit count staying silent. If nothing does, I am knowingly giving up that guarantee in exchange for one less fork.

Nothing outside this test file needs to change for this. The error strings stay byte-identical to the ones already asserted, so the entry points themselves are untouched. The same tidying probably runs through the neighbouring suites, but that work does not depend on these tests.

Afterwards the test should still cover every refused call it covered before except the null-context `le_render_drive_crop`. That means both null and out-of-range contexts, shot indices and frame indices, and the missing keypoint pointer. Each message should be attached to its own case so a mismatch identifies itself. The death test should keep matching the line order exactly: the driver line anchored at the start, then the intra-op line, then compose alpha.